The shell's shutdown reaches straight into the casualty subsystem to tear down the patient view and the backpack screen, so the shell depends on casualty headers. Shutdown should instead release every screen's engine objects without the shell knowing the screens by name, in a fixed, dependable order.

ShutDownEngine leaves display mode if needed and then calls TearDownPatientView(false) and UnloadBackpackScreen() directly. After that it calls ReleaseOverlays and ReleaseAssets. The direct calls require casualty/backpack_screen.h and casualty/patient_view_teardown.h, and the shell should not include those. The screen table already holds a release hook on each Screen, so I will let the table drive the teardown. I will call ReleaseScreens on the overhead, patient view, backpack, briefing and player-select states first, then ReleaseOverlays, then the load-game slot screen, then ReleaseAssets. I am not looping over every registered state, because the order matters. The slot screens' pictures have to go after the overlays, and a screen shared by two states registers its release with only the first of them. Debriefing and save-game are probably left out for that reason.

ReleaseScreens has to skip states nobody registered. One thing still needs checking: the patient view's registered release has to keep the old TearDownPatientView(false) behaviour. The tool images that ReleaseAssets used to free by name now come through the shared-asset release list. A test should pin down the order of the release calls and show that a missing state is skipped without crashing.